In our dialogs, pressing Enter on a focused button that is not the default, such as "Annulla", does nothing useful today. Enter should press that button just as Space does, so clerks who work from the keyboard can use every button without reaching for the mouse.

Today CaptionDialog only filters Enter in input fields, and only when a dialog asks for EnterMovesOn. A key press that reaches the dialog itself goes to QDialog::keyPressEvent. That function clicks the default or autoDefault push button. Our buttons are mostly made with autoDefault off, so Enter on something like "Annulla" lands nowhere sensible. I am overriding keyPressEvent on CaptionDialog. On Return or Enter with no modifiers, if the focus widget is a QAbstractButton that is enabled and visible, I call animateClick and accept the event. I leave out a QPushButton that is already default or autoDefault, because QPushButton handles Enter itself there and I don't want a double click. Keypad Enter does not count, as it comes with the keypad modifier. Anything else falls through to QDialog. Subclasses that override keyPressEvent, like TdlgLogin, must call CaptionDialog::keyPressEvent for the keys they don't take, and they need to skip focused buttons.

For the test, I add an autoDefault-false "Annulla" button to the sample dialog. Enter on it should reject the dialog. Since animateClick is delayed, the check waits with QTRY_COMPARE. The existing "ok" row still expects acceptance.